Writing to a text-mode file gets dramatically slower as lines get longer. When a single line is longer than the newline-translation buffer, the write keeps re-searching the rest of that line for the next line feed each time it fills a buffer, so cost grows roughly quadratically with line length. Writes should touch each byte about once, whatever the line lengths, and output must still turn every LF into CRLF.

The text-mode write path translates LF to CRLF through a fixed-size buffer. Probably it looks for the next '\n' from the current position out to the end of the caller's data, copies up to the buffer's capacity, flushes, and then searches again from the new position. For short lines that is harmless, but a multi-megabyte line with no newline, or one ending in a single '\n', gets scanned from each buffer boundary to its end, once per buffer filled. I want the search limited to what can fit in the current buffer, or else to carry the position of the pending newline forward, so no byte is examined more than a small constant number of times. Rewriting everything as a plain byte-by-byte copy would also work, but it gives up the fast memchr-style search over long runs.

To test this without timing I need a counter of bytes scanned, exposed as plat_textBytesScanned, bumped wherever the search runs. The test should bound it by the text size plus a little slack, 16, across four shapes: one unterminated line of 8 MiB, the same ended with '\n', two long lines, and many short lines. Each case must also still produce CR before every LF on disk.